The solvers (depth-first, beam, policy rollouts, nested rollouts) each report their result with their own private state enum, and their position counters go by different names. A caller that runs any of them therefore has to handle each one separately. The solvers should report through one shared result vocabulary and use one name for the position count, so that callers can treat them uniformly.

Right now PolicyRollouts declares its own State enum with Running and Won, and steps() returns steps_. DepthFirst has Running, Won, Exhausted and Full. BeamSearch adds Ended on top of those. A driver would have to translate each of these separately. I'll put a single Outcome into its own header and include it here. PolicyRollouts uses only Running and Won. For the exhaustive searches, "Exhausted" becomes ProvedLost. "Full", and beam's "Ended" (the beam ran dry after leaving children out), both become GaveUp, because in either case nothing was proven. I'll keep a separate header rather than reuse one solver's enum, so no solver depends on another.

The accessor gets the same name, positions(), in every class. The search still counts in steps_/nodes_ underneath. I'll drop the state() accessors on DepthFirst and BeamSearch, since Run returns the Outcome anyway. Callers of state(), nodes() and steps() still need updating. A test should check that beam cut-off and full memory report GaveUp, that a dead root reports ProvedLost, and that a win still carries its line.